Users want to open a catalogued index as a folder from the index tab. Nothing handles that request today. Folders a window opens this way must be removed when it closes. Folders left behind by a window that was killed must be cleared at the next start, so stale mounts do not pile up.

At startup, startUp already clears leftover database files and any abandoned import before it loads the catalogue. In closeDown, the unpack is reset, analysis->stopVerify is called, background work is waited for, and then the unpacked index files are removed. The index tab has a folderRequested signal, but nothing answers it. I am adding a FolderMounts object, built in connectTabs next to analysis and connected to that signal. It owns the mounts, so both of these lifecycle points have to learn about it. At start I call a static FolderMounts::removeLeftovers. It is static because the instance does not exist yet when startUp runs. I call it after removeAbandonedImport and before loadCatalogue, matching the other cleanup steps.

At close I call folderMounts->unmountAll right after stopVerify and before waitForAll and removeUnpackedIndexFiles. A mount probably reads from the unpacked files, so it should be gone before they are deleted. A test should check two things. Killing the process and restarting should remove stale mounts. A normal close should unmount before the unpacked files are deleted. One thing still needs a look: whether closeDown can run when connectTabs never did. In that case folderMounts would still be null.